The project names its private data members two ways. Some classes use a trailing underscore (player_, path_, error_). The project convention is an m_ prefix (m_player, m_path, m_error). The playback wrapper, the device class built on it, and the recorder command tests all still use the trailing-underscore form. That makes the code harder to read side by side with the rest of the codebase and invites new members in the wrong style. I want these classes renamed to the m_ convention with no change in behaviour.

ComponentPlayback keeps three private members: player_, the owned AudioPlayer; path_, the last path given to open(); and error_, built by check() from the native-separator path and the player's errorString(). The methods forward to the player, and open, play and seek route their results through check(). Nothing here is wrong functionally. The only problem is that the names break the m_ convention. MciDevice, its header and the recorder test fixture share the same style, and they connect to each other through members like the player's finished signal, so I'll convert them all at the same time.

This is a mechanical rename: player_ becomes m_player, path_ becomes m_path, error_ becomes m_error. The header's declarations and the inline errorString() change together. I'm keeping the public API exactly as it is: open, play, pause, seek, lengthMs, positionMs, errorString, and MciDevice's public names like From(), Command() and the PascalCase fields. Renaming public names would ripple into callers, and that's a separate decision. The user-facing error text in check() stays character for character the same, including the Chinese quotation marks and the arg ordering.

The risk is a leftover reference that still compiles, or a missed spot in a lambda capture such as the finished handler that reads m_mode and sets m_heldMs. The compiler catches any undeclared name. A local or parameter that happens to match a renamed member would not be caught, so I should grep for trailing-underscore identifiers afterwards. No new tests are needed. The existing recorder command tests, with their fixture renamed as well, should pass unchanged, which shows behaviour is preserved.